Uploading a texture to the CPU renderer costs more than it should. The per-cell alpha coverage, which sorts cells into clear, solid and mixed, is computed for every texture, though only sprites drawn one to one use it, and its scan is slow. While touching texture upload, mipmap building for non-square textures should be pinned by a test.

Today CoverCells visits each cell and then walks that cell's texels, going through level.texels with a fresh index for every texel and tracking clear and solid flags. It also assumes texels is present. The CPU renderer calls it for the base level of every texture, but only a sprite's plain texture is drawn one to one, where the cell classification matters. So I limit the call to TextureKind::kSprite. I also restructure the scan to go row by row through each line of texels. For each cell in a row of cells, it ORs the alpha bytes into an "any" mask and ANDs them into an "all" mask. A zero "any" means clear, an "all" of 0xFF means solid, and anything else is mixed. This keeps the old classification but reads memory in order. The last column and row of cells can be partial, so their bounds must still be clamped with std::min against width and height. If texels is null, the function returns the default cells.

Because upload is being reworked, I want BuildMipmapLevels pinned where it is easiest to get wrong: a side that reaches one while the other keeps halving. The test takes a random 8×2 base and expects three levels: 4×1, 2×1 and 1×1. Each channel must equal (sum + 2) / 4 of its four source texels. Once the previous height is 1, the "down" row is the same row, so that row counts twice.